In this test file, only the tests in the HttpPostTest suite turn off proxies for 127.0.0.1. Any other test in the file that posts to 127.0.0.1 can still be routed through a proxy named in the shell's environment, so its result depends on how the developer's machine is set up. Every test in the file should bypass such a proxy.

Right now the no_proxy and NO_PROXY variables are set to "127.0.0.1,localhost" in HttpPostTest::SetUpTestSuite. That covers the tests in that fixture and, because setenv lasts for the whole process, any tests that run after it. A post from any suite in the file that runs before HttpPostTest is set up goes out with whatever proxy settings the shell passed in. The file already registers a global testing::Environment, TempDirCleanup, which googletest runs once before any test, so its SetUp is the natural place for process-wide settings that every test relies on. I could give each fixture its own SetUpTestSuite. That would repeat the same two lines and leave a gap whenever someone adds a new fixture, so I'm moving the setup into the environment instead.

Since the class now does more than clean up, I'll rename it TestEnvironment and the registered pointer kEnvironment. I'll also rewrite the comment so it covers both jobs. TearDown stays as it is: it removes the folder after a run that passed and keeps it on failure. Both the lowercase and uppercase variables are still set, because HTTP libraries differ in which one they read. The overwrite flag of 1 still replaces any values already in the shell. A test worth adding would post to 127.0.0.1 from outside HttpPostTest while http_proxy points somewhere unreachable, and check that the post still succeeds.